Reading ODBCPrefix.txt only treats LF as a line break, so a file saved with lone CR endings is read as one line and gives a wrong prefix. The prefix should come from the last line whether lines end in CR LF, LF or CR, as other text-file readers already handle.

GetODBCPrefix splits the decoded text on '\n' only and keeps the trimmed last piece. CR LF files work because Trim strips the trailing CR. A file using lone CRs has no '\n', though, so the whole text, embedded CRs and earlier lines included, is trimmed into one "prefix". ParseProfileText and TUtility::LoadTextFile already split correctly at CR LF, LF or a lone CR, each with its own copy of the loop. Rather than write a third copy in GetODBCPrefix, I'm moving that loop into platform as SplitTextLines and having all three callers use it. GetODBCPrefix then trims lines.back() when there is a line. Its catch comment needs rewording, because result is now set only after reading and decoding both succeed.

In the new loop, clamping the find_first_of result with std::min removes the npos branch. When end equals the size, substr(end, 2) is empty, so i goes past the end and the loop stops. A final line break leaves i equal to the size, so it does not start an empty line. Tests should pin down empty input, input with no line break, mixed endings with a trailing CR LF, "\r\n" after "\n" staying one break, and an LF followed by a lone CR.